Member functions across the views and the widgets they use mix two naming styles. Some are PascalCase, like the bioassay view's own helpers and many grid, chooser, number-field and chart calls. The Qt calls beside them are lowerCamelCase. Reading any view means switching conventions line by line, and newcomers cannot guess how a method is spelled. The bioassay view and its neighbours should use Qt's lowerCamelCase for their own methods and for the helper and widget calls they make, with no change in behaviour. This includes the public entry points the main window calls.

Today BioassayView defines its private helpers in PascalCase: the Build… functions, InitGrid, FillMaterials, FillSizes, UpdateCaption, Recompute, ShareWidth, FillTable, FollowSettings, CopyToClipboard and OfferHelp. Its public entry points SetBioassayData, IntakeNuclideChanged and ShowData follow the same style. These sit next to Qt calls such as addWidget, setObjectName and setCurrentIndex. The calls the view makes into NuclideChooser, FloatEdit, DataGrid and BioassayChart are also capitalised, for example ElementBox, SetMaxValue, SetColWidths, ContentWidth, ChartControl and ShowTable. So are the free helpers ApplyInputColours, TextButtonFor and CopyByKeys. Nothing is broken. The cost is readability and guessability.

I am doing this as a plain rename with no behaviour change. The alternative the code suggests is keeping the old names as thin forwarding aliases so callers could move slowly. That would leave two spellings for every call, which is the very inconsistency I want gone. The renames have to land together with the widget classes whose methods change: DataGrid, FloatEdit, NuclideChooser and the chart. The same goes for the helper functions and for the other views that call them. MaterialsView and MixtureView move in the same step, including MixtureView's member-function pointers handed to its toolbar buttons and its painted-icon helper. The header declarations of BioassayView change to match. The main window's calls to setBioassayData, showData and intakeNuclideChanged need updating, and so does any test that calls them.

The rename is deliberately not total. Several calls keep their capitals for now: SetValue and Formats on the number field, SetRowCount and RowCount on the grid, and Selection, Name and Filter on the chooser. The context's Index, Boxes, Spectra and Settings stay too, along with the settings' DataFolder and the loader's Load. BioassayView's own Request, MeasuredChooser and DoseForContentField accessors also keep theirs. These belong to classes or test hooks I am probably handling in a separate pass, and the build will tell me if any of them was renamed elsewhere.

A few spots need care. BioassayView::copyToClipboard now shares its spelling with the grid's copyToClipboard that it calls. They are members of different classes, so m_grid->copyToClipboard resolves to the grid and the lambda on m_copyAction to the view. The lambdas connected to signals and to m_doseField->onChange call the new names directly, so the compiler checks them. Any string-based connection or invocation by method name would not be checked, and the project still needs a look for those. The object names set with setObjectName are untouched, so anything that finds widgets by those strings keeps working.

Behaviour must stay the same throughout. InitGrid still lays out one column plus one per compartment with a fixed first row and column. fillTable still hides absent compartments with a width of -1 and shows "-" when there is no data. followSettings still returns early when units and whole days are unchanged. shareWidth still caps the table side at half the divider. I have changed no condition or number.

For testing, the existing bioassay view tests should pass once they call the new public names. They should show that choosing a nuclide fills materials and recomputes, and that the dose field's enabled state and the caption still follow the quantity buttons. They should also show that the grid's columns and copied text are unchanged. A full build of every view and the main window is the main guard against a missed call site.